Windows bitmaps that use run-length compression (RLE8 for 8-bit and RLE4 for 4-bit palette images) fail to load today. The loader stops with "Unsupported bitmap compression". Such files still come from older scanners, fax software and paint programs, and users expect them to open like any other BMP. They should load as palette pages at their own depth, with the pixels and palette the file describes. Damaged or truncated run data should give the usual read error. A combination the format does not allow should be rejected and not guessed at.

The BMP loader in `TDIB::LoadBmpFromStream` reads the info header and accepts only two cases: `kBiRgb`, and bitfields (`kBiBitFields` or `kBiAlphaBitFields`) at 16 or 32 bits. Anything else throws `EDIBError("Unsupported bitmap compression")`. After that it assumes uncompressed rows. It requires `rowsStart + pixelBytes` to fit in the available bytes, reads exactly `pixelBytes`, and walks the rows through the red, green and blue `TChannel` masks. None of that holds for run-length data. The coded stream has no fixed size, and its pixels are palette indices, not masked channels.

I accept RLE8 only with 8 bits and RLE4 only with 4 bits, and keep rejecting every other combination. Run-length rows are defined bottom-up only, so a negative height with RLE is an invalid file, not a flipped one. To know how many bytes to read, I start picking up `biSizeImage` (offset 20 in the header) into the foreign header. The coded length is the rest of the file after `bfOffBits`, narrowed to `sizeImage` when that field is non-zero and smaller. The check on `pixelBytes` still applies to uncompressed layouts. For RLE, the only requirement is that the row start lies within the file. In the mask setup, RLE needs its own branch before the `h.size >= 52` one. Otherwise a larger header would have its mask fields read for a palette image.

I considered expanding the runs into an uncompressed row buffer and feeding it to the existing mask loop. That loop is built around channels, and the depth-4 case would need nibble packing just to be unpacked again. Writing each decoded index straight into the new page with `SetPixel` is more direct. It needs `FillBits(0)` first, because the format lets data skip pixels through deltas, early end-of-line or end-of-bitmap, and those pixels should read as index 0. I keep the decoder as a small template taking a `put(x, y, value)` callable, with y counted from the bottom. The caller then does the flip to `absHeight - 1 - y`, and the decoder has no tie to `TDIB`.

The decoder has to handle these edge cases:
- An encoded run repeats one byte. For RLE4 it alternates the high nibble and the low nibble, starting with the high one.
- Escape 0 ends the line and escape 1 ends the picture.
- Escape 2 is a delta of two bytes. If those bytes are missing, that is a read error.
- Any other escape value is a literal run of that many pixels. For RLE4 it occupies `(value + 1) / 2` bytes, and it is padded to an even byte count. A literal run that overruns the data throws `EReadError`.
- Pixels past the width are dropped, not wrapped.
- Decoding stops once y reaches the height or the data runs out.

`NewImage` and the palette copy stay as they are, and the RLE path returns before the mask loop. The other changes around this, such as wrapping `LoadFromStream` in foreign-error handling, probably mean errors thrown here surface uniformly as `EDIBError`. I still need to confirm that `EReadError` maps sensibly there.

Tests should pin down a small RLE8 image covering encoded runs, an odd-length literal run with its padding byte, a delta, an early end-of-line, and end-of-bitmap, checked pixel by pixel with the bottom-up orientation. An RLE4 image should confirm nibble order in both runs and literals. Further cases:
- A negative height with RLE is rejected.
- RLE8 declared with 4 bits is rejected as unsupported.
- A truncated delta or literal run raises a read error.
- Runs longer than the width lose only their overflow.
- A `sizeImage` smaller than the remaining file bounds the data read.
- A zero `sizeImage` falls back to the rest of the file.